On a production line, the write goes ahead on any module of the right type that answers. This includes a module the line has already handled and that is still on the rig. The line needs a way to decline a module once it has identified itself and before anything is written, so handled modules are left alone. The windows should keep writing every module as they do now.

Today the write exchange checks the module's identity and goes straight on. With common parameters it sends "/M", then loads and writes each channel. Nothing outside the exchange can step in between identification and the first write. The production loop is being rebuilt around module records, and it needs to turn a module away at exactly that point. A separate identity poll before the write would add an extra exchange and a race, so I'd rather let the exchange ask. I'll give it an optional callback, Admission, that takes the identified Outcome, and store it in m_admits. If no callback is set, every module is admitted, which keeps the windows unchanged.

In identityStep, the admission check goes after the abort check and before the usesCommonParams branch, so nothing gets sent. A refusal sets OutcomeKind::NotAdmitted, runs closingStep and returns false. Session needs a setAdmission that forwards to the write exchange. Tests should pin down three things: a refused module gets NotAdmitted and no "/M" or channel writes go out, an admitted module writes as before, and an unset callback behaves as before.